When a board's name is too long to be used as a folder name, opening a thread on that board should still work. The thread downloads, its messages load, and reading moves forward normally. Each kind of save that cannot be made, the thread data and the reading position, is reported to the listener once, not silently dropped and not repeated on every move.

ThreadData already takes a write-failure handler, and the existing unwritablePositionIsTold case shows a spoken "読み上げ位置を保存できませんでした。" when the position cannot be saved. I am not sure what happens when the board name itself cannot become a folder. A name of 100 copies of 板 is 300 bytes as a file name. That is probably past the usual per-component limit, so creating the board directory fails before any file is written. I suspect the thread data save either aborts the load or fails quietly, and that the position save may report again on each Move_Index. I need to check how InitInstance and the save paths treat a failed directory creation. Loading should carry on in memory, and each failure kind should be reported only once per instance.

The test builds its own ThreadData on the fixture's profile and reuses the menu's http object and thread URL. It passes the long board name with 6 messages and checks that Get_MessageLoadedNum is 6. It then moves twice, so a repeated report would show up. The collected sentences must equal exactly the thread-data message followed by the position message, each once and in that order.